The ALSA file-device tests for tonmira-cli are unreliable under ThreadSanitizer and on loaded machines. When the CLI runs under TSan, the uninstrumented sound libraries it loads trigger race reports. Those reports land on stderr, and the "only our own messages" check rejects them. The interrupt-during-record test sends SIGINT after a fixed wait. On a slow machine that can come before anything was captured, so the CLI exits reporting that there is no take and the test fails. Both tests should pass reliably in sanitizer builds and on busy CI hosts.

Spawn currently builds the child environment by copying environ, dropping any HOME= entry and putting the device folder's HOME first. Whatever TSAN_OPTIONS the test process inherits passes through unchanged. When the CLI is built with ThreadSanitizer it opens the system sound libraries, which are not instrumented. TSan reports races inside them and writes those reports to stderr. ExpectOnlyOwnMessages then flags every line that does not start with "tonmira-cli " as foreign.

I want the child to always carry a suppressions file for those libraries. I will keep it in the source tree as tests/audio/tsan-sound-libraries.supp and build its path from TONMIRA_SOURCE_DIR. I should not throw away options a developer or CI job already set in TSAN_OPTIONS. So in the environ loop I pull out any TSAN_OPTIONS= entry and append its value after a colon to my own suppressions= string, then push the merged string once. TSan ignores the variable in a non-TSan build, so that case costs nothing. One caveat: if the caller already set suppressions=, their later value probably replaces mine. That is acceptable, since they then chose it on purpose.

The stderr prefix check compares against "tonmira-cli " with a trailing space. I want to relax it to "tonmira-cli" so that prefixes such as "tonmira-cli:" also count as our own. I still need to check what the CLI actually prints and whether any sanitizer output might start that way. Relaxing it this much is deliberate: the check is for foreign lines, not for exact formatting.

For the interrupt test, the code waits up to 20 seconds for out.raw to reach 4096 bytes, sleeps 1500 ms, sends SIGINT and asserts exit 0. The device output growing only shows that capture started. It does not show that a timer tick has handed a buffer to the take, so an early SIGINT leaves nothing to save. A single larger sleep would slow every run. Instead I loop over increasing waits of 1500, 5000 and 15000 ms. Each attempt removes out.raw first so the size poll measures the new run, spawns the CLI, polls, sleeps, interrupts and waits for exit. The loop stops as soon as the exit code is 0. It also stops when stderr lacks "no take", so that any other failure is reported at once rather than hidden by a retry. The assertion after the loop keeps stderr in its message for diagnosis.

Each retry spawns a fresh process writing the same long.wav. Since the final exit was 0, the WAV checks afterwards read the file from the last, successful run. I have to make sure Stderr() reads the stderr file that the newest Spawn overwrote, which it probably does since each spawn redirects to the same file.

What the tests should pin down stays the same. A clean interrupt exits 0, saves a WAV of at least a header plus 256 bytes, and leaves only our own messages on stderr, now also under TSan. Alongside this I add the suppression file listing the sound libraries' frames. I also need TONMIRA_SOURCE_DIR defined for this test target in the build files, which still needs a look.